When a scene save is interrupted, the file on disk may hold a mix of old and new content, while a complete copy of the old content sits next to it. Opening the file today gives no warning and reads the damaged file. The user should be told about the old copy and offered the chance to open it instead, so the scene can be recovered.

Right now OpenSceneFile reads straight from ToFileSystem(fullPath) and never looks for a leftover old copy. The document code is going to ask OldCopiesOf for such copies, ask the user with a yes/no warning, and read the first copy if the user agrees. That prompt needs a caption and a message. The message takes the scene path and the copy path as %s arguments, in that order, because it is built with wxString::Format. The strings belong in this file alongside the other dialog texts such as kSaveFailed. They should say plainly that the file may be a mix of old and new content and that the old content is kept whole in the copy.

The message also has to say what happens next. If the old content is opened, the document is marked modified, because what is shown differs from the file on disk. Saving over the file then replaces it, and the copy is deleted once it turns up among the old copies of the saved path. The new texts are in Russian while the neighbouring strings are English, so I still need to check whether Ui() or a translation step expects English source text here. A test should check that the format has exactly two %s placeholders, so the Format call stays in step with it.